The band scanner always computes its detection planes from the photo itself, even when a caller already has them. That duplicates work. It should be able to scan planes the caller supplies and find the same bands as when it builds them from the photo.

Today `TileBandScanner` can only be built from a `Plane<const Argb>` photo. `ColumnBits` gives only read access to a column, through the pointer at offset `i * (wordsPerColumn + 1) + 1`, and bands go in through `setRun`. I'm adding a second constructor that takes `const DetectionPlanes &` and reads the planes instead of computing them. The scanner won't copy them, so its comment must say they have to outlive it.

The band marks are moving into a row ring. Each full block of 64 rows is transposed and written into the tile's column bits as whole words, except that 64-column squares holding no marks are only cleared. That needs writable access to a column, so I'm adding `mutableColumn` with the same addressing as the read accessor. Setting bits one at a time through `setRun` would throw away the gain. The last word of a row may cover fewer than 64 columns, and `moveBlock` must clamp to `columnCount`. A test should check that scanning from supplied planes gives the same bands as scanning from the photo, including tiles whose width is not a multiple of 64 and bands that cross a block boundary.